The device link exposes its current host, port, device class, programming permission and firmware version as loose public fields. The direct search works by temporarily overwriting the host and restoring it afterwards. On the socket it already has, it can take a late reply to an earlier request, or a pending closed-port report, for the device's answer. The link also pumps UI events while it waits, so a second request can start mid-exchange and overwrite the shared buffer. The form has no way to tell when the link is busy. Requests should not interfere with each other, the UI should be able to follow the busy state, and tests should be able to supply their own sockets.

Today DeviceLink keeps CurrentHost, CurrentPort, CurrentClass, ProgrammingAllowed and the version numbers as public members. The form, DirectSearch and the tests all write to them directly. SendCommand sends to CurrentHost and either CurrentPort or an explicit port. ReceiveReply and ExchangeWithFallback read into the shared CommandBuffer. The constructor opens its client with openUdpSocket(true), and nothing lets a test or caller supply another socket. DirectSearch saves CurrentHost in a small restoring struct, withdraws broadcast permission on the existing client, points the link at the typed address, and then sends and receives.

There are two causes. The first is that nothing stops nested use. Waiting goes through the event pump, so a click handled during WaitWithMessages can start a second exchange that clears and refills CommandBuffer under the first one. The second is that DirectSearch reuses a socket that may still hold a stale datagram or a pending error from an earlier send. Its answer can then be wrong, and resetting the permission flag does not fix that.

I want a scoped guard that marks an exchange as in flight and throws LinkBusy if another one begins. It should hold a nested busy counter, and a listener should fire only when the counter moves between zero and non-zero, so the form can grey out controls. Because the counter object is built before the guard checks the flag, a rejected attempt still unwinds its own count. Since the link is already busy at that point, the listener does not flicker. I put the guard on ReceiveReply and ExchangeWithFallback. I also add two calls that take a buffer-builder callable and options: Send, and an Exchange that sends, optionally waits, receives and returns a span over CommandBuffer. An empty host or a port of 0 in the options falls back to the current device. This lets DirectSearch address the typed host without touching the shared state, so the restoring struct goes away. The returned span is only good until the next exchange, which callers should keep in mind.

I could keep the flag-flipping approach and drain the socket instead, but opening a fresh client is simpler and clears both the stale reply and the pending error. So the constructor takes a socket factory, and ReopenClient drops the old client before asking the factory for a new one. DirectSearch reopens without broadcast permission, and that permission stays withdrawn for the rest of the run. That is deliberate and should be stated in a comment.

The loose fields become a current-device value with current() and setCurrent(). The form gets a small changeDevice helper that reads, edits and writes that value back. Every test that set CurrentHost or CurrentPort now builds the value and calls setCurrent. The header needs the new members, the LinkBusy type, the options struct and the factory. It should probably default the factory to openUdpSocket so that existing constructions in the tests keep compiling. I still need to check the other users of the old fields.

The tests should pin down the following. Starting an exchange from inside the event pump during a wait throws LinkBusy and leaves the first exchange intact. The busy listener sees exactly one true and one false around an exchange. Exchange honours host and port overrides and otherwise uses the current device. After ReopenClient(false), a broadcast send is refused. A reply that was queued before the reopen is not returned by the direct search.